When a page runs no script, its style sheets and fonts still go through the redirect to the engine's file:// loader, even though nothing on the page can read them back. Such pages should load their style sheets and fonts more directly. Styling and noscript behaviour must stay exactly as they are today.

Today interceptRequest redirects every non-file request to the engine's file:// loader through LocalFileSchemeHandler::fileUrlForFile. It does this whatever the resource type and whether or not the page runs scripts. The loader is there so that scripts can read what elements use. For a style sheet or a font, scripts are the only way that content reaches the page. So when scripts are off, the redirect buys nothing, and our own handler can serve those types. Script text and frame documents are more than that, so I keep redirecting them in every case. A flag defaulting to true keeps the current behaviour unless the page is known to run no script. The filter needs a setter for it, and the caller probably still has to call that setter once it knows whether the page runs scripts. That wiring needs a look.

The tests should pin down that a page with no script still gets its linked style sheet applied, so the hidden paragraph stays hidden. They should also check that noscript content still renders nothing, as it does when scripts are on, even though the page loads with scripts off.